At start-up every module file's definition is read in full just to learn its header (id, title and so on). A module whose definition is very long, or one built to make the XML parser work hard, slows start-up and uses a great deal of memory. Examples are thousands of attributes on one tag, millions of empty elements, or very deep nesting.

The wanted behaviour:
- Start-up reads only as far as the header goes.
- The header itself has a bounded size.
- The full body is read only when the module is activated.
- Any definition past sensible limits fails at the first stage that meets it, with a reason that says which limit it broke.

Today `CModuleDefinition::LoadHeader` gets the header by parsing the definition as a whole document. For a module file, that probably means inflating the whole `module.def` member from the `CResFileMgr` first. The header costs as much as the full text, however little of it the header needs. The parser's own costs then follow the text. libxml2 checks each attribute of a start tag against every earlier one, and it keeps a node per element. A crafted definition can therefore cost more than linear time or memory before anything refuses it.

I want two separate bounds. The header stage reads from the module stream only until the header ends, and gives up if the header does not end within the first 65536 bytes. The body stage then applies fixed limits to the whole text before the parser sees it:
- at most 16 attributes on a start tag;
- at most 524288 elements;
- nesting no deeper than 32 levels;
- at most 16777216 bytes in total.

I would rather scan the text plainly than tune parser options. Options do not stop the attribute check from being quadratic, and a scan can report the line of the fault in the same error type the parser uses. The scan has to skip what the parser skips: quoted values, comments, processing instructions and character data. Otherwise a valid title or comment full of markup would count against the limits. The XML tests need to cover that side.

Reading the header incrementally changes what "cut short" means. The existing case in `UnreadableDefinitionsFailTheHeader` cuts the text at half its length. That may now fall after the header, so the header would load and the test would pass for the wrong reason. I will cut just before `<version>`, so the break lands inside the header.

The ordering of the hostile cases matters, and the tests should state where each one fails.
- Elements placed before `<game_info>` fail the header, through the document type ("No declaration for element x").
- A comment that pushes the header past 65536 bytes fails the header with the bound in its reason.
- Attributes on the root fail the header.
- Excess attributes on a token deeper in the text should let the header load and fail the body. The header parser reads a little ahead, so I will put an 8000-dash comment before `<tabs>` to push the fault beyond that read-ahead.
- Deep nesting gets the same filler.
- Excess elements, and 17 MiB of padding, sit after `</tabs>`.

In every case the test checks that `LoadHeader` returns what it should. When the header loads, `LoadBody` must be false, and `FailureReason` must contain the limit's text.

A second test pins down the cost claim directly. I will build a module whose `module.def` stream is cut off, with a roughly 8 MB comment of `<a/>` placed before `<board_settings>`. `LoadHeader` through a `CResFileMgr` must succeed and report id `qxm_TEST_v1` and title "Test Game". `LoadBody` must then fail with "cannot be inflated". The header cannot have needed the broken tail, because its stream breaks off megabytes after the header. `PackedFileBuilder` needs a helper that writes such a cut module.

Beyond this file, these pieces need checking or updating:
- Discovery in `CContextMgr` must keep such a module listed.
- A module with a broken header must be dropped silently, with its reason in the trace.
- The Install Module path should now put the definition's reason into its "cannot be read" message.
- `XmlDocument` needs its own tests for the limits and for the line each fault is reported on.